The command line and File > Import… read files differently. The command line decides the format from the extension, takes a column only by its number, and cannot skip nan or inf. It never says what it made of a file, and it cannot choose how a record is resampled. Its --fit help text also disagrees with what it does. I want one way of reading for both, with files recognised by their content. Capture should refuse a file it cannot write before it spends seconds asking the instrument. Output that never reached a full disk or a closed pipe should count as a failure.

Today commandline.cpp has its own reader, readWaveform, driven by ImportChoice. It picks the path by suffix. A .txt for which no column or length is asked goes to readWaveFile, and when that fails it falls back to readTable. A .wav goes to readSound. Anything else goes to readTable, and pick selects a column by index. After that it resamples with resampleLinear and fits with fitImported. canRead and canWrite are fixed extension lists, and pictures go through a local pictureWriter. The import dialog instead receives raw names and columns and does its own shaping. So the two paths can drift, and they already have: the convert help says the fit default is clip, while ImportChoice defaults to ImportFit::AsIs.

My plan is to drop the local reader and build on what the files layer now offers. readFileContent recognises the file, and shapeWaveform turns the content plus a WaveformRequest into samples, an error, and notes. storeOf builds the WaveStore. The dialog is moving to the same FileContent and request, so the command line and the GUI end up with the same decisions. I could patch readWaveform to add names and nan handling, but that would give a third copy of the rules about columns, fit, length and resampling. formatForWriting and writableExtensions replace canWrite, so the usage messages list whatever the writers really support. writeWaveform takes WriteOptions for the rate and the size instead of loose arguments.

The read flags belong in one place, a ReadOptions helper that both registers and parses them. It covers --column, --fit, --length, --resample and --skip-nonfinite. --column accepts a number from 1 or a name. A value that parses as an integer counts as a place, so 0 or a negative number is refused. A column literally named "3" can only be reached by its place, and I accept that. --length keeps the range kMinLength..kMaxLength. --resample is periodic or ends; the default is periodic for the program's own file and ends for others. I'll correct the fit help to the real default: values stay as they are when all of them lie inside -1..+1, and otherwise the peak is scaled to 1.

readInput prints shapeWaveform's notes to stderr unless quiet. convert gets a --quiet flag, send passes line.quiet, and expr's --input stays silent. A program file whose first line holds a length outside 4..16000 comes back as lengthLimited. Open shows lengthMessage for that case; the command line refuses the file and prints the same message with the reason appended.

Two more things fix failures that currently look like success. capture should call checkWritable on the .txt before captureCurve, so a bad path is reported before the long read. run becomes a thin wrapper around dispatch that flushes stdout afterwards. If fflush or ferror reports a problem, it prints strerror (falling back to EIO when errno is 0, which is why errno is cleared first) and returns kFailed. The unknown-command message moves into refuseUnknownCommand. setPictureWriter goes away here, so its callers probably have to move to wherever the picture format is now registered.

Tests need to pin these behaviours down. A table given a .txt or another unusual extension must still be read by its content. --column must accept a header name, and --column 0 must be refused. A nan in the chosen column must be refused with its line number, and read once --skip-nonfinite is set. Notes must appear on stderr and disappear with --quiet. --resample ends must keep the last sample. capture into an unwritable directory must fail before the instrument is contacted. Writing to a closed or full stdout (for example /dev/full) must return kFailed. The table-parsing checks from the old otherFormats test should probably move next to the files code.